When the object info table file has the wrong size, startup fails and the boot log only says the objectinfo_t table failed to load. The log should also name the file, say that its format is wrong, and give the actual and expected byte counts, so the cause is clear.

Right now, when the test writes a truncated objectinfo.dat and calls scene.startup with that path, 3 and 256, startup returns false. The boot log then holds only the generic line saying the objectinfo_t table failed to load. That line doesn't say which file was wrong or how far off it was, so someone fixing a bad data file has to guess. The size check probably already knows both the file's length and the length it needs. It should log those values before the generic failure line, not replace that line.

The new message goes first. It names the path, says the format is not correct, and gives the actual size (36828 bytes) and the required size (36864 bytes). The existing failure line stays after it. The test should pin down both lines in that order, with exact numbers and path. The logging code that does the size check also has to change, and I still need to find where it is.